On the dashboard, draft and archived change cards do nothing when clicked or activated with Space or Enter. Only active and completed changes open their folder. A reader who wants to see what a draft or archived change proposes has to go looking for the file by hand. Clicking or activating a draft or archived card should open that change's proposal for reading inside the program. If the change has no proposal yet, it should open the change's folder instead.

In createCard, the draft section returns a bare DraftChangeCard and the archive section falls through to a bare ArchivedChangeRow, with no connection to their clicked signal. Active and completed cards are wired to openChangeFolder. The card classes are probably being made QAbstractButton subclasses alongside this, since the card tests now expect all four kinds to be buttons with Space and Enter activation. So here I only need to connect their clicked signal. I'll add an openProposal helper. When ChangeSummary::hasProposal is false, it falls back to openChangeFolder. Otherwise it builds the path of proposal.md inside changeDirectoryURL and emits a new fileRequested signal.

I'm emitting a signal rather than calling m_actions, because the folder actions open things on the desktop, and the proposal should be read in the program's own Markdown view. The view that owns the dashboard connects fileRequested to openLocation under the effective project root, the same way reviewRequested is routed. The header needs the signal and the private method declared. The dashboard test should check several things. Space and Return on each draft or archived card with a proposal emit fileRequested with that card's proposal.md URL, in order. A mouse click on an archived row emits as well. None of that touches the folder actions. A draft without a proposal opens only its folder.